The candidate pad and the other small windows (hint, solution viewers, solver) do not follow the user's chosen interface font. They keep Qt's default font even when the language or font setting changes. They should use the same interface font as the rest of the application and pick it up again on a language change.

Today `Tfrmtile::applyLanguage` takes only the title from "frmtile.caption" (keeping the old one when that text is empty) and the "Automatic" caption from "frmtile.advglowbutton1". The model has nothing that describes a font. The Qt dialog sets the "Automatic" button's smaller font once in its constructor, as one point below the default, so the smaller font is never based on the interface font. I'll give the model an `InterfaceFont` member and set it to the standard font at the end of `applyLanguage`. This matches what Tfrmsolover, Tfrmda and TFrmdas get.

The dialog then applies that font in `syncFromModel`. The one-point reduction for `m_automatic` has to move there too, and be taken from the dialog's new font, or the button would drift away from it. `changeEvent` re-syncs on LanguageChange. A test should check that after `applyLanguage`, `font` equals `InterfaceFont::standard()`, and that the caption fallback still holds.